The PSD/PDD reader refuses indexed-colour files whose colour mode data section is empty. They should load, keeping the bitmap's own default palette, because such files exist and are otherwise readable.

Colour pictures with channels beyond the colour scheme (alpha or spot channels) also need better handling. When such a file is cut short inside those extra channels, the reader should refuse it up front with a clear truncation message that counts every stored channel, for both raw and packed data.

Packed colour data, decoded in one pass, should still be read correctly when a run crosses a row end.

Today the indexed branch of LoadFromStream takes min(colourData / 3, 256) as the plane size. If that is zero, it calls RaiseInvalidPalette with "the colour mode data section at byte 26 holds 0 bytes, no colour table". That refuses a file that is otherwise fine. I would rather treat a missing table as "no palette from the file". The code can still read zero bytes and skip the rest of the section, and then call SetPalette only when the plane size is positive. The bitmap then keeps whatever palette a fresh 8-bit bitmap has. This also lets me drop colourStart, which only fed that message. I prefer this to building a grey ramp as a fallback, because it invents nothing the file does not say.

The larger issue is extra channels in colour pictures. The raw-data check multiplies rowBytes by height times `used`, the channels the scheme needs. Colour pictures store every channel's plane, so a file cut inside a fifth channel passes that check even though the data it needs is missing. The packed path has the same gap: `total` sums only the first usedRows entries of the row table. For colour pictures the truncation bound must count every stored channel: `channels` in the raw case, and for packed data the remaining table entries added on. The "too few bytes" plausibility check should stay on the rows actually used, so I keep that sum separately as usedTotal. That way a large extra channel does not mask a starved colour channel.

A subtle point is that colour packed data is decoded in one pass over the concatenated buffer. Row lengths from the table therefore set how much is read, not where each row's data begins. A run may legally spill from one row into the next. I want a test that pins this down. It uses a 2 x 2 RGB file whose row table gives each channel 2 bytes for the first row and 0 for the second, with one run of four bytes per channel. Both pixels (0,0) and (1,1) should come out as {30, 20, 10} in the bitmap's byte order.

For the palette, a test should load an indexed file with an empty colour section. It should check the pixel format is pf8bit, that the palette equals that of a fresh 1 x 1 pf8bit TBitmap, and that the indices pass through. The old refusal case comes out of the refusal table.

In its place I add two truncation cases with five channels. The raw one is cut by 10 bytes and must report "37 x 5 pixels in 5 channels take 925 bytes, 915 are left" at byte 40. The packed one is cut by 3 bytes and must report truncation inside the packed pixel data at byte 90, after the 50-byte row table. There I match only the message prefix, since the row total depends on how the test builder packs the planes.